Loading a project XML file trusts the file completely. A document with elements nested absurdly deep goes straight to TinyXML's parser, which probably recurses once per level and could exhaust the stack and crash the program. No genuine project file is anywhere near that deep. Such a file should be refused with a clear, catchable error instead.

Separately, text that is not valid UTF-8 is decoded three different ways: in XML element text, in results-file names and units, and in unit-table rows. It should decode the same way everywhere.

Today `LoadXmlFile` reads the whole file into a string and decides between TinyXML's UTF-8 and legacy modes using a local `IsUtf8`, which is built on `wxConvUTF8`. It then hands the bytes to `TiXmlDocument::Parse` with no limit on depth. I want to measure the deepest element nesting on the raw bytes before parsing, using `DeepestXmlNesting`. When it exceeds `kMaxXmlNesting`, I throw a new `XmlTooDeep` exception. I throw rather than return false because false already means missing, unreadable or not well-formed XML. A file that is too deep is a different failure, and callers should be able to say so. The header comment needs to document the throw, and every caller of `LoadXmlFile` still needs a look so the exception is caught and reported rather than escaping.

The decoding paths have drifted apart. `ElementText` tries UTF-8 and falls back to ISO-8859-1. `TextOf` in the results reader falls back to `From8BitData`. The unit table uses `wxConvWhateverWorks`. I'll put a single `DecodeText` and `IsValidUtf8` in a shared TextDecoding header and use them in all three places. The UTF-8 test that chooses the parse mode should then agree with the one `ElementText` relies on. That matters because the file-level choice of legacy mode is exactly what keeps 8-bit bytes intact for `ElementText` to decode.

For edge cases, empty text must still come back as an empty string, and empty input must still count as valid UTF-8. Tests should check three things. A file nested just past the limit throws `XmlTooDeep`, while one exactly at the limit still loads. Malformed XML still returns false. The same non-UTF-8 bytes decode to the same string in element text, result names and unit rows.